Several windows' pop-up menus are wired up by position. The template window's "LOAD FROM..." and "EDIT" button menus report a numbered choice, and one handler decodes that number back into an action, counting separators and the optional sequencer item. The library pane's context menu does the same. Adding, removing or reordering an item silently shifts every action after it. We want each menu item tied directly to what it does, so menus can change without breaking.

Separately, several windows repeat the same "do something when the window comes to the front" event handling. That should be shared rather than copied.

Today the template window fills its two menu buttons with bare strings, including "-" for separators, and listens to PictureButton::menuChosen with loadChosen(int) and editChosen(int). loadChosen treats 0 as the file dialog and 2 through 9 as the user and factory banks, and presumably a later index as the sequencer-only entry. editChosen decodes Copy, Paste, Delete and Clear All the same way. The indices count separators, so they only stay right while the labels and the handlers agree by hand. LibraryPane has the same pattern: a QStringList passed to popUpMenu and then a switch with a gap at 5 for the separator. I want menus built from label-plus-action items, with a separator value, so each item carries its own command. So the template window gets private commands: loadFromFile, loadBank(int bank), loadActiveSequencers, copySelected, pasteCopied, deleteSelected, plus the existing clearAll. The public loadChosen and editChosen go away, along with their menuChosen connections.

Bank numbering needs care. The labels show 1–4 for User and Factory, but the command should take bank 0–7. The loop builds the label from bank % 4 + 1 and picks the User or Factory text by bank < 4. The sequencer entry and its separator are still added only for Kind::Sequencer. The lambdas capture this and bank by value, which is fine because the window owns the buttons.

The second thread is window activation. TemplateWindow, XyPadWindow and WriteProgramDialog each override event() to catch QEvent::WindowActivate and then forward to the base. An ActivatedWindow<Base> template with a virtual activated() hook removes that repetition. The template window's hook takes keyboard focus, so no control keeps the keyboard and unused keys reach the piano. Whatever still calls the removed public slots, such as tests, needs a look.

Tests should pin down that each menu label runs its own command, especially the bank mapping and the sequencer-only item. They should also check that activating the window gives it focus.